When the learner database refuses to save an answer or an activity mark, it raises a fatal assertion and the row is lost. That breaks the lesson and drops the learner's results. Refused rows should be kept and saved later, in their original order, and never dropped. The learner should be able to see that results are still waiting to be saved.

Right now questionAnswered writes one answers row per own tag through saveAnswer. It asserts that each save succeeds, reports the first failure, and keeps going with the other tags. activityCompleted calls saveMark once and asserts on that. So a refused insert sets off a fatal report and loses the row for good. I want the manager to own a PendingRecords member. Both calls hand it their rows and it keeps the ones that fail. The next save that gets through writes the kept rows first, so order holds and nothing is written twice. I'll expose unsavedCount so the question page can tell the learner. I'll also add saveUnsaved for one last try at exit, which logs how many rows are lost if that try fails too.

Edge cases: a mark is a different table, so it can still get through while answers are refused. A refused mark has to queue behind the waiting answers. Exit with nothing kept does nothing. The cleanup code has to call saveUnsaved, and the QML context needs an unsavedCount property with a change signal. The test should walk through a sequence of refusals and saves and check the row order and the kept count after each step.